Several test files that drive the real scan engine each define their own copy of a local macro, KV_AWAIT, which waits for an operation to finish and hard-codes a 30-second timeout. The copies are identical and say the same thing in different places, so changing how long engine-backed tests wait means editing every file and hoping none is missed. I want one shared way to await an engine operation and one shared wait budget, so these tests behave alike and the limit can be adjusted in one place.

Right now this test file opens its anonymous namespace with a private macro, KV_AWAIT. It evaluates the operation once into a local, then runs QTRY_VERIFY_WITH_TIMEOUT on isFinished() with 30000 ms written inline. Every engine-driven step uses it: startScan, deleteSelected (both the trash and permanent forms), restore, and FolderFindingsModel::toggle. At least one other test file has a byte-identical definition, so the wait budget for real-engine work is duplicated across files instead of being a single decision.

The cause is plain copy-paste. Each file needed a way to block until a QFuture-like result ended, and each grew its own macro. Nothing is broken today, but a slow CI machine or a larger scan tree would force the same edit in several places, and any file that got missed would go on failing on its own.

My plan is a shared test header, testwaits.h, that holds an await macro taking an explicit timeout, KV_AWAIT_WITHIN, along with a named constant for the engine budget, kEngineWait, in the test namespace. I considered moving KV_AWAIT as it is into the header with the 30000 still built in. Passing the budget at the call site is better: it makes clear that these waits are engine-bound, and it leaves room for shorter waits in tests that use fakes without needing a second macro. This file already has `using namespace kelvaro::app::test`, so plain kEngineWait resolves here. The other file lacks that using-directive and has to write test::kEngineWait. The constant should probably keep the current 30-second value so behaviour does not change. Whether it is an int of milliseconds or a chrono value still needs settling against what QTRY_VERIFY_WITH_TIMEOUT accepts.

The macro has to keep its current semantics exactly. The operation expression must be evaluated once and stored before waiting, because several calls such as deleteSelected and toggle start the work as a side effect. Evaluating it inside the retry loop would start it again on every poll. The do/while(false) wrapper has to stay so the macro works as a single statement. Because QTRY_VERIFY returns from the enclosing function when it fails, the macro can only be used in functions that return void. That is true of every call site here. The local name must not collide with names at the call site, so something unusual like kvAwaited is worth keeping.

Beyond this file, the other engine-backed test file drops its own copy and includes the header, and the build must put the header on the include path for every test target that uses it. I will look for any remaining KV_AWAIT definitions elsewhere in the test tree so that no stray copy lingers under the same name and silently shadows the shared one or clashes with it.

No new test is needed, since this is test infrastructure. What should be pinned down is that every existing case still passes unchanged. That covers a scan completing with folder findings, deletions reporting the planned counts, the skipped-path list after a chmod 0, toggling one identical folder, a rewritten copy being reported as skipped rather than deleted, a second model restoring, and cut results being set aside as ".damaged". The waits should still give up at the same budget as before.